When the game window loses focus, for example on Alt-Tab, the mouse stays captured in relative mode until the game next reads the mouse state. Meanwhile the desktop pointer is hidden or stuck. The pointer should go back to the desktop the moment focus leaves. Headless scripted runs should behave the same way, so tests cover it.

Right now the only place the mouse module notices a focus loss is Plat_MouseGetState. When the mouse is not headless, the device is acquired and SdlWindowHasFocus() is false, it sets s_mouse.lost. The window's event translation turns SDL_WINDOWEVENT_FOCUS_LOST into a PLAT_EV_ACTIVATE with code 0 and never tells the mouse module. So relative mode stays on until someone polls, and a paused game may not poll at all. The fix is for the window to notify the mouse right when the focus-lost event arrives. The mouse side then turns off relative mode and marks the next read as input lost.

Doing it in the window, not by watching ACTIVATE events higher up, keeps the release next to the SDL event. The headless event source should do the same when it replays a scripted ACTIVATE with code 0, so scripts reproduce real focus loss. A test should check that an acquired mouse reports input lost on the next read after a scripted deactivation, and that this is a no-op when the mouse is not acquired.